The lineup assistant is too slow when it picks the eleven. For every field place it measures, for each remaining squad player, the distance between his favourite position and that place, and each measurement costs a full distance call. This should cost less work per candidate, while the chosen players and the places they get must stay exactly the same.

In Assi_Mannschaftsaufstellung, the inner loop over kader runs once per field place. For each candidate with a favourite position inside the grid (0 up to ZELLEN), it calls hypotenuse(kd.lieblingspos, c). Otherwise it uses 10. The place c is the same for the whole inner loop, so its row and column can be worked out once before the loop, as cz and cs. The value should come from abstaende_tabelle, indexed by the absolute row and column differences. I keep hypotenuse as the fallback when cz is 27 or more, so places beyond the range I index directly behave as before. The out-of-range default of 10 and the scoring through eignung_fuer stay as they are.

What I still need to check is that reading abstaende_tabelle by the row difference and column difference gives the same number hypotenuse returns for every pair of cells. I also need to check that the table has enough rows and columns for every difference that can occur under the cz < 27 guard, including when the favourite position lies in a higher row than c. A test should compare the table read against hypotenuse over all pairs of cells in that range. It should also confirm that a whole lineup comes out identical to before.